The render-comparison tests check each plugin format against an in-process reference render. There is no CLAP case yet, and a plain comparison with CLAP would not hold. A CLAP host delivers a parameter change at its exact frame, inside a block. The in-process reference only applies automation at block boundaries, so the two renders would differ even when the plugin is correct. I want CLAP render cases whose reference applies each change at the same frame the CLAP host does. Then the CLAP build is checked as strictly as VST2, VST3 and LV2.

Today `inProcess` steps through the audio in fixed strides of `c.blockSize`. Before each block it applies every automation change whose frame is at or before `done`. A change set for frame 100 with a block size of 64 therefore takes effect at frame 128. That matches a host that only changes parameters between blocks. A CLAP host sends the event with its sample offset inside the block, so the plugin sees the value from frame 100. Comparing the two renders would report a mismatch that has nothing to do with the plugin.

Instead of moving the automation frames to block edges, I'll give `RenderCase` a flag, `automationAtItsFrame`, that defaults to false so existing cases keep their current behaviour. When it is set, each block's length is capped at the distance to the next pending change. The next block then starts exactly on that frame, and the existing `change.frame <= done` test applies it there. Because the step varies, `done` has to advance by the actual length instead of by `blockSize` in the loop header. The final short block still comes out of the same `jmin` against the remaining samples. Applied changes have their frame set to int max, so their distance never shortens a block. A pending change always lies strictly after `done`, so the length stays positive.

The CLAP cases also need the test-host and plugin paths, `CORVANE_CLAP_HOST` and `CORVANE_CLAP_PLUGIN`, which the build probably has to define. A test should pin down a change at a frame that is not a multiple of the block size. The CLAP output should match the frame-exact reference, and the existing formats should still match the block-edge one.